Moving any of the pre or post emphasis equaliser controls (a shelf or bell gain, frequency or Q) or the output ceiling while audio plays makes the sound jump straight to the new setting, and it can click or zipper during automation. Each such change should instead glide to its new setting over about 20 ms, without allocating on the audio thread. While the plug-in is bypassed, the equalisers and the ceiling should follow their values at once, so nothing is left to glide when bypass ends. The existing designs, stability limits and redesign-only-on-change behaviour must stay.

Today the processor owns six JUCE duplicated IIR filters directly: a low shelf, a bell and a high shelf before the band split and again after the band sum. Next to them sit two LaneEqualiser states for when the bands run in lanes, and two eight-entry caches holding the seven equaliser values plus the sample rate. updatePreEq and updatePostEq go through updateEqualiser, which designs new coefficients only when a cached value differs, and runEqualiser applies the three sections either in lanes or filter by filter. The output ceiling is a bare tanh (x / ceiling) x ceiling in applyOutputCeiling, taking whatever ceiling value is live for the block.

The cause of the jumps is simple: a redesign swaps coefficients in one step, and the ceiling is read fresh each block, so automation produces discontinuities. Adding a glide means each equaliser needs more state than it has now: current and target coefficients, a ramp position, and knowledge of whether it runs in lanes. Scattering that over six loose members, two lane states, two caches and five helper functions in the processor would be unmanageable, so I am pulling it into an EmphasisEqualiser that owns its three filters (still reachable as lowShelf, bell and highShelf), its lane state and its cache, and an OutputCeiling that owns the ceiling's current and target value and the lane/library tanh choice. The processor keeps only preEmphasis, postEmphasis and outputCeiling, plus an equaliserValues helper that gathers the seven live values starting at a parameter position.

I could have kept the old layout and bolted a smoothed value onto each parameter, but smoothing the parameters would force a redesign every sample during a glide, which is costly and fights the cache that now guarantees designs run only on change. Keeping the design-on-change rule and ramping toward the new design fits better. The frequency clamp to 0.49 of the rate, which keeps high-shelf and bell designs stable at low sample rates, moves with the design code, and processInPlace goes because the new types process themselves.

prepareToPlay now hands each equaliser the spec, whether lanes are active, and its starting values, and gives the ceiling its starting value; these should start settled, not glide from nothing. releaseResources resets both equalisers. Sample-rate changes still have to force a redesign through the cache's rate entry. When the host bypasses, the values should be taken immediately so nothing is left ramping once bypass ends. The cache must keep its initial contents, with -1 entries so the first update always designs.

Tests need updating to reach the filters and caches through the new members. The redesign test must let a 20 ms glide pass, by processing a few blocks, before it compares coefficients against the framework's designs. I want new tests pinning that bypass makes the equalisers and ceiling jump straight to their values, and the allocation test should cover more equaliser changes and an outputCeiling change, each proving no allocation or free happens while gliding.